The tone finder gives boundaries that are slightly off. The start of the first tone and the end of the last tone in each stretch are placed late by about half the fade-in and fade-out, so they do not match the boundaries found between tones. Two tones whose frequencies differ by about one percent are taken as a single tone. When one tone switches to the next just before a zero crossing, the boundary lands at the wrong place. Outer and inner boundaries should both fall where the switching actually happens, and close frequencies should come out as separate tones.

At present `FindTones` finds each stretch from the envelope. It takes the half-peak crossings `start` and `end` as the outer edges and takes the inner edges from phase. It collects rising zero crossings, splits them into runs of steady period, and places each boundary by solving for the point where the phase at f1 hands over to f2 with one whole period between `c1` and `c2`. The inner boundaries therefore sit where the switch happens. The outer ones do not. The envelope reaches half level only partway through the fade, so both `start` and `end` trail the true edges. The fade-in and fade-out are probably the same length, so the end trails by about as much as the start.

To measure that lag I search forward toward `i` from the start of a window before it for the first sample whose magnitude is above 2 % of the loudest sample in the signal. The distance from there to `start` is the lag, and I move both `start` and `end` back by it. I would rather measure the lag than assume a fixed fade length, because the fade is not known here. The search goes back at most `rate / 200` samples and never before the previous stretch's `j`, which I keep in `previousEnd`, so it cannot reach into the tail of the earlier tone. I clamp the lag to between zero and half that window. If nothing audible turns up, `first` ends at `i`, `start - i` is not positive, and the lag becomes zero. At a very low rate the window is zero and the correction also drops out. The corrected start, `onset`, replaces `start` on the first tone of the stretch.

The run tolerance of 1.5 % is too loose. Two tones about a percent apart fall inside it and merge into one run, so one tone is reported where there are two. I tighten it to 0.5 % in both places: the main comparison and the look-ahead that forgives a single odd period. A tighter tolerance also makes noise more likely to break a run. The look-ahead still covers one stray period. I still need to check that noisy inputs do not now produce many short runs.

Tightening the tolerance shows a boundary problem. If the switch falls just before a crossing, the last period before the new run is mostly the old frequency. It stays within tolerance and joins the old run. Solving with that run's last crossing as `c1` then gives `b < c1`, and the present clamp pins the boundary to `c1`, which is too late. In that case, when the run has at least three crossings, I solve again using the penultimate crossing and `c1`, and take the result no earlier than the penultimate crossing. The lower clamp becomes the penultimate crossing under the same condition and stays at `c1` otherwise. This depends on `runs[k]` lining up with `stretch[k]`. That is probably true because each stretch tone comes from one run, but I need to confirm how the stretch is built from the runs. I move the solving formula into a small lambda so that both calls share it.

The `end` value now has to be mutable, and `previousEnd` must advance on every stretch. The magnitude scan that finds `loudest` runs after the peak check, so an empty or silent signal has already returned. I need to look at other files that may depend on the old outer edges, such as tests with hard-coded expected times.

Tests should build tones with known fades and check that the first start and the last end come out within a sample or so of the true switching points, with no offset against the inner boundaries. They should check that two adjacent tones about 1 % apart come out as two tones. They should also place a switch just before a rising zero crossing and check that the boundary falls at the switch rather than at that crossing.